Several ledger reports, among them payment punctuality, the sales incentive base and receipt realisation, walk the ledger through the PIUTANG1 index. That reads each record separately and is slow on large ledgers. They should read the ledger once in record order and still see invoices in PIUTANG1 order.

Today these reports go through the PIUTANG1 index, RELASI+NOTA+DTOS(TANGGAL), one invoice at a time. Each step is a separate record read. I want them to scan the ledger in record order, copy the rows they need, and sort the copies back into PIUTANG1 order through the spill sort. That needs a byte key that sorts the way the index does: RELASI, NOTA and the eight-character date, padded to their widths with put_key, then the record number through put_recno. The record number breaks ties the way the index does for equal keys.

I am putting this shared helper in the kernel header, next to the ledger scan, so that each report's sort row can start with the same layout. Those reports must add a static_assert that their rec field ends at kInvoicePlace. The widths come from books::kRelasiWidth and kNotaWidth, so this header now includes books/ledger.h. I still need to check that put_recno writes four bytes that sort as big-endian. A test should check that sorting these keys gives the same row sequence as walking PIUTANG1, including rows with duplicate keys.